Window tests give the machine its own settings store, but the application's local data folder, which holds history and the background picture, still resolves to the real user's location. Tests that touch the background could then read or overwrite real data. Each test needs its own isolated data folder.

Right now the fixture makes a settings directory and points QSettings at it, for both NativeFormat and IniFormat in UserScope. That keeps settings apart from the user's. Nothing does the same for the local data folder. The window keeps its history and background picture there, and on this platform that folder lies under XDG_DATA_HOME. The new tests reach the window's background and the View menu actions, such as the desktop wallpaper and restore-default-background entries. Those are likely to save or delete a picture in that folder, so without isolation they would touch the developer's real files and could leak state between runs.

I plan to make a "data" directory beside the machine root, under root().parent_path(), create it with mkpath, and set XDG_DATA_HOME to it with qputenv. Setting the environment variable is simpler than adding an override hook to the application. The catch is ordering: QStandardPaths has to be read after the constructor sets the variable. I still need to check that nothing caches the path earlier. A test should show that a saved background lands under the test's data folder.